Naming in the EEPROM-block and device-float code is inconsistent. Some internal helpers are spelled like public entry points, with a leading capital: the zero-filled block builder, the front-end word writer, and the range/output limit block builders. File-local constant arrays, meanwhile, use lower camel case where other constants are capitalised. This makes it hard to tell internal helpers from the public API at a glance, and it invites more drift. The naming should follow one consistent rule everywhere, with no change in behaviour or output bytes.

The front-end code now builds each half of the word area with ZeroBlock and fills it with PutWord. Those names share the capitalised style of the real entry points, such as FrontEndBlocks and ConfigurationBlocks. The sub-range tables millivoltLimits and ohmLimits are constexpr arrays, yet they are spelled like locals. The convention I'm applying is that constants and public entry points get a capital, and small building-block helpers get lower camel case. So the tables become MillivoltLimits and OhmLimits, and the helpers become zeroBlock and putWord.

I'm doing the rename everywhere at once, not adding aliases, because old and new names side by side would just keep the inconsistency alive. That means the declarations in the headers and the definitions both change. Every caller changes too: the front-end loop, ConfigurationBlocks, and the range-limit, output-limit and range-value builders, which I'm also lowercasing because they are helpers of the same kind. The device-float tests call PutWord directly, so they need updating. A stray single-letter lambda K in the spline test also gets a descriptive name while I'm in there. I'll still grep the rest of the project for any remaining caller of the old spellings, since a missed one will simply fail to compile.

Nothing about behaviour changes. The limit values stay the same, putWord's bounds check stays the same, and the 12-byte blocks with their settle pause stay the same. The existing tests already pin the bytes putWord writes and its refusal of out-of-range offsets, so passing them unchanged, apart from the spelling, is the check I need. No new test is warranted.